Exporting the history recording to a WAV file holds the whole recording in memory as 32-bit floats while the file is written in the background. That copy is twice the size of the 16-bit audio that actually ends up in the file. On long recordings this is a lot of memory. The writer thread also has to do the sample conversion as it goes. The export copy should be as small as the file's audio. The file output must stay the same: mono 16-bit PCM, with out-of-range samples clipped rather than wrapped, and no file left behind on failure or cancel.

Today `copyRecording` reads the ring buffer in pieces of 1<<20 samples straight into a `std::vector<float>`. It then silences whatever the input overwrote during the copy. `writeWav` hands those floats to libsndfile through `sf_writef_float`, with `SFC_SET_CLIPPING` enabled, so libsndfile does the scaling and clipping. The float copy is twice the size of the 16-bit data, and the file is 16-bit anyway.

I want to convert while copying. I'll read each piece into a small reusable float scratch buffer of 1<<14 samples, so it stays cache-resident. I'll convert it to `int16_t` straight into the output vector. The silencing then fills with `int16_t(0)`, and `writeWav` takes int16 and calls `sf_writef_short`. The clipping command is no longer needed, and the write piece can grow to 1<<20. Converting after a full float copy would still need the large float allocation, so that option is out.

The conversion becomes an inline header function, `toPcm16`. It scales by 32767, maps NaN to 0, clamps to -32768..32767, and rounds half away from zero. I'm writing it out as plain arithmetic rather than a library call because it runs once per sample.

Edge cases follow from that. An input of -1.0 gives -32767, while anything below about -1.00003 saturates at -32768. The clamp happens before the int cast, so huge values like ±1e30 can't wrap. NaN becomes silence.

A test should pin a table of inputs to their outputs:
- 0 → 0
- ±0.5 → ±16384
- 1 → 32767
- -1 → -32767
- -3 → -32768
- ±1e30 → the two limits
- NaN → 0

The existing copy-order test fills blocks with `float(b)` up to well over 1. Those values would clip after conversion, so I'll scale them down by 1000 and compare the newest sample through `toPcm16`. The write-failure and cancel tests just switch to int16 vectors. In `PlayerWindowView::exportTo`, the shared sample vector becomes `std::vector<std::int16_t>`.